The item history has two weak spots. The position chart's vertical axis lets an item sitting at position 1 touch the frame, as it can the band of misses at the bottom. Its ticks can also fall on fractional positions no item can hold. The cross-sort column only flags sorts whose pages lie far apart. With one-page passes, where an item is either on page 1 or missed, the real disagreement goes unflagged: one sort places the item and another reads its listing without finding it. Both gaps should be fixed and covered by tests.

I want both pieces as plain functions in the history view code, so I can pin them in this test file without Qt. One plans the position axis from the lowest position the chart shows, which includes the miss band. The other turns the per-sort latest standings into the column's cell and tooltip. The page test can then check only that the chart and model use them.

For the axis, PlanPositionAxis takes the lowest position but treats anything under 10 as 10, so a short history still spans a page. It walks a ladder of readable steps (1, 2, 5, 10 and so on) and stops at the first one that gives at most about six intervals over last − 1. The margin is the larger of half a position and a twentieth of the span. That keeps a marker off the frame at both ends without the chart becoming mostly padding. Ticks anchored at 1 keep every tick on a whole position. The test should check, for a spread of lowest values, the chosen step (2 for anything up to 14, 5 at 15, 10 at 40 and 61, 20 at 72 and 130, 200 at 1000). It should also check that top is at most 0.5, that bottom is at least last + 0.5, that the real range fills between 0.85 and 1 of the frame, and that the tick count stays within six.

For the disagreement, DisagreementOf skips unchecked sorts. It builds a tooltip listing every checked sort's label and place, joined with "，", and tracks the lowest and highest found page. The page gap wins when it reaches history::kDisagreePages. The cases I want put that at five pages: pages 1 and 6 flag "⚠ 相差5页", while 1, 5 and 3 stay quiet. Otherwise, if at least one sort found the item and any checked sort reports NotFound, the cell names the missing sorts, joined with "、", before "未找到". I deliberately do not treat a miss as a distance. Passes may read different page limits, so a miss carries no page number to subtract. The mere fact that one sort sees the item and another doesn't is the clearest disagreement there is.

Edge cases to pin down: an Incomplete standing is no place at all, so found plus unknown gives "", and so do miss, unknown, miss. Two misses agree with each other, and all-unchecked gives "". When both a large gap and a miss are present, the gap message wins: pages 1 and 9 beside a miss give "⚠ 相差8页". With misses under the first and third sorts beside a place under the second, the cell should read "⚠ 潮流、最新未找到", which fixes the sort order in the label. Whenever a cell is shown, its tooltip must mention "潮流 ". I also want one exact tooltip, "潮流 第1页·上，最新 未找到", so that the separator and the unchecked middle sort being skipped are both fixed.

In the test I build the standings from a small Place struct with found, miss, unknown and none helpers. I give found places a slice of 2 so the place label has something to print. While I'm in ChangeTexts, I'll put its cases one per line to match the new tables.

Alongside this, the header needs the two structs with comments that state the rules, and an array include. The page test should exercise the column through the real model and the chart's QValueAxis (dynamic ticks anchored at 1, minimum at most 0.5). The chart and cross-sort code in the page still need a look to make sure they call these instead of computing ranges and cells themselves.